The benchmark's log-write count only sees first-time resume-log creations. Whole-log rewrites during a download are not logged, so they go uncounted and the figure understates disk traffic. Every write of the resume log should be counted. The benchmark's local timing and environment helpers should also move to shared code.

Today CountLines bumps g_logWrites only when a trace line contains "createlog". MirrorResumeLog::RewriteLocked rewrites the whole log through WriteWholeLocked but emits no trace line, so the benchmark cannot see those writes. I want RewriteLocked to emit "rewritelog" before writing, right after the enabled_ check. That way a disabled log, which returns false, stays silent. Then CountLines counts either string. I prefer a distinct tag over reusing "createlog" so a trace still shows whether the log was created or rewritten. The takeover count, which is based on "re: " and excludes "re: -1", stays as it is.

I'm also dropping the file-local Now (QueryPerformanceCounter) and Env (getenv) and pulling both from benchpeer in bench_clock.h. Other bench tools probably need the same helpers, and that header still needs a look to confirm the signatures match. A check should confirm that a run with rewrites reports a higher g_logWrites than before, and that a single create is still counted once.